Overflow-checked arithmetic for sizes is reimplemented by hand in several places. This file has its own `checked_total` helper for the coefficient vectors, the fermion product code has another copy, and other containers inline `__builtin_add_overflow`. The copies can drift apart in how they report failure. Growing a coefficient vector past 64 bits (through `extend` or `push`) should refuse with the same allocation error the rest of the library uses, from one shared definition. The error header should be included from its base location.

Today `detail::checked_total` in this file adds two counts with `__builtin_add_overflow` and throws `std::bad_alloc` on overflow. `FloatVec::extend` calls it before resizing, and `UnityVec::push` and `UnityVec::extend` use it to bump `n_`. The fermion product code has a private static helper with the same name and body. A bit-packed vector does the same addition inline, and the qubit and product code spell out saturating forms of it. The cause is that there is no common home for checked size arithmetic, so each file grew its own.

I'll use the shared allocation-aware add, `alloc_add`, from the base checked-arithmetic header and drop the local `detail::checked_total`. `coeff_index_failure` stays where it is. I could instead make `checked_total` public and reuse it, but the other files need saturating and plain-checked variants too, so one base header that covers all of them fits better. The errors header include moves from container to base. Other includes of the old path still need a look.

Edge cases: `UnityVec::push` at `n_` equal to UINT64_MAX must fail rather than wrap to zero. `FloatVec::extend` with itself as `other` must still copy the old entries after the resize. The thrown type should still be a `std::bad_alloc` so existing callers keep catching it, which `alloc_add` probably guarantees by throwing the library's refusal error. A test should pin both overflow paths of `UnityVec` throwing and self-extend of `FloatVec` doubling its contents correctly.